The transformer layers load their projections as separate weight matrices, yet some of them, such as the decoder's cross-attention key and value projections, are applied to the same input and would be cheaper as a single product. Right now a weight matrix can only be built by converting raw source data, so there is no way to join matrices that are already loaded. I want a public way to stack several loaded matrices of the same storage type and width into one taller matrix, with their rows and per-row scales kept in order. That lets one pass produce all the outputs.

Today `WeightMatrix::convert` does all the buffer setup itself. It sets rows, cols and type, rounds the byte count up to a multiple of 64, takes memory from `std::aligned_alloc` with 64-byte alignment (and asks for 64 bytes when the size is zero), throws `std::bad_alloc` on failure, and wraps the pointer in a `shared_ptr` with the `Free` deleter. No other code path builds a matrix, so anything that wants to join existing matrices would have to copy that allocation logic.

I'll move that setup into a private static `allocate(rows, cols, type)` and have `convert` call it. `convert` keeps its own byte count for the int8 memcpy and the widening step. Then I add a public static `stackRows(parts)`. It checks that every part has the same `type_` and `cols_` as the first, throwing `std::invalid_argument` if not. It sums the row counts, allocates once, and then memcpys each part's `rows_ * cols_ * elementBytes()` bytes in sequence while appending that part's `scales_`. Because this is a straight byte copy, the stored format is never changed: int8 rows keep their per-row scales and float types keep an empty scale vector. I prefer this to converting each part into a temporary float buffer and calling `convert` again, which would re-quantize and waste memory. Rejecting mixed types beats silently widening them, because callers build the parts from one checkpoint.

For edge cases, an empty list returns a default matrix. Parts with zero rows add nothing, and `allocate` still hands back a valid 64-byte buffer when the total is zero. Matching type guarantees that either every part has scales or none does, so the scale vector stays aligned with the rows. The header needs the public declaration and the private `allocate`. The weight-loading side that builds the fused cross-attention K/V projection is probably where `stackRows` first gets called, and that needs a look.

Tests should check four things. First, stacking int8 and float matrices gives the right row count, and `rowToFloat` on each stacked row matches the source row, scales included. Second, mismatched widths or types throw. Third, an empty input gives an empty matrix. Fourth, `convert` behaves the same as before.